The log file's line writer carries its own loop for pushing a buffer to a file descriptor: it retries on EINTR and handles partial writes. Other code probably does the same job, and these copies can drift apart. The logger should use one shared, consistent full-buffer write routine.

Right now LogFile::line builds a string from the "[zorvel] " prefix, the message and a newline. It then loops over ::write on m_fd itself. If the result is negative with errno set to EINTR, it retries. If the result is zero or negative for any other reason, it quietly gives up. Otherwise it drops the bytes already written from the front and continues. This is generic descriptor plumbing sitting inside a logging class, and it is probably repeated wherever else the project writes raw buffers.

I'm moving the loop into a helper in support/Files.h, writeToDescriptor(fd, text), and having line call it. That's better than keeping a private static helper here, because then other call sites can share it. The helper has to keep the current behaviour exactly: retry on EINTR, continue after partial writes, and stop without error on a zero or failed write, since line returns nothing. Any leftover uses of errno or unistd in this file still need a check. A test should cover short writes and EINTR retries, and confirm that the whole prefixed line arrives intact.